Saving a file always goes through a copy written beside its final name and then put in place. Some callers probably need to be allowed to write straight into the target instead, when that route fails or is not wanted. Every other save must keep the current protection of the old file.

Today iOuvreFichierEcriture takes only the path. It always hands back a SafeFile that writes beside the final name, and commit() puts it in place, so a failed write never replaces the old file. When it cannot open, it reports MsgFichier(path, -40) and returns nullptr. No caller can ask for anything else. The choice belongs to SafeFile itself, so I let callers pass a SafeFile::DirectWrite value through, with Never as the default. That keeps every existing call site unchanged in meaning. I prefer this to a second opening function, which would duplicate the path handling and the -40 error reporting.

The parameter only passes the choice on. What each DirectWrite value actually does still needs a look in SafeFile. So does the header comment: it promises that the old file survives a failed write, and that is probably no longer true once a caller opts into direct writing. I also need to find which callers should pass something other than Never. A test should pin down two things. The default still leaves the old file intact after a failed write. A non-default value reaches SafeFile and changes how the file is opened.